When a grid runs short of width, a number, date or time column whose footer summary is wider than its values will not shrink below that summary. The captions of other columns get cut to their first letters or stubs to pay for it. The sum is a lesser thing than the rows' values and the captions' first letters. When space runs out it should give way after those and before the rows' values. When there is room, the column should still widen to show the whole summary.

Today `valueWidth` measures a sample of the rows, adds `kCellMargins`, then widens the result to the footer's summary text (plus margins and 2 for the frame) when the footer is visible and the column has a summary kind. It caches all of that in `valueWidths`. `shareWidths` builds `full` from that one number. For non-text columns `floor` is simply `value`, which equals `full`. So the footer sum becomes part of the hard minimum for numbers and dates, and in `shareWidths` only text columns give way before those. The captions' first letters lose to the summary.

I mean to split the measurement. `valueWidth` keeps only the rows' widest value with margins. A separate `footerWidth` returns the summary's framed width, or 0 when the footer is hidden, the kind is None or the text is empty. In `shareWidths`, `full` still takes the larger of the two, so with enough room the sum shows whole. `value` keeps deriving from `full`. For non-text columns `floor` becomes `least` or the cells' own width plus `extra`, whichever is larger, so the sum sits between the floor and the full width. I could instead special-case the floor inside `valueWidth`, but one cached number cannot serve two roles, so two functions are clearer. The header comment on `valueWidth` has to drop the mention of the footer.

`footerWidth` is not cached, so it probably picks up a footer toggled on or off without waiting for a refresh. It calls `SummaryText` on every share, which looks cheap enough but is worth a look. A test should use a numeric column with short values and a long footer sum. In a narrow grid its floor should match the cells rather than the sum, and with ample width it should show the whole sum. With the footer hidden, the width should come from the values alone. Text columns should behave as before.